The rule for the two scan menu actions is repeated in several places: "bg" (停止提醒) is enabled while the scan runs and "kq" (开启提醒) while it does not. Each copy hard-codes both strings and sets both enabled flags by hand. This logic should live in one place so the copies cannot drift apart.

In ReminderSwitch::start and stop, I fetch m_window.action("bg") and action("kq") by their string names and flip their enabled flags in opposite directions. The same pair of calls appears in Reminders::listLoaded, where a new day with nothing due stops the scan. It appears again in MainWindow::startScanIfDue. Each copy has to get both the names and the inversion right, and a typo in one would leave both actions enabled, or both disabled.

I'll add MainWindow::showScanSwitch(bool running), which enables "bg" when running is true and "kq" when it is false. I'll replace every copy with a call to it. I'm keeping setScanInterval as a separate call rather than folding the menu state into it, because stop and listLoaded also call it with 0 and the order of the calls stays exactly as it is now. Behaviour should not change. A test should check that after start only "bg" is enabled, and after stop or an empty new day only "kq" is enabled. I also need to look for any other direct "bg"/"kq" toggles elsewhere in the project.